Path maps flatten a document into one entry per path text. Keys may hold "." or "[" and are not escaped, so two different places can share a text: in {"a.b": 1, "a": {"b": 2}} both values are "a.b". Today only the last one found survives and the other disappears from the map, so a merge can silently lose or misapply a change there. I want each place in a document kept on its own, with its own value, even when its text matches another's. Such places should stay apart and come in document order. Lookups by text and the path union across maps should go on working.

Today the `Walker` builds one string `prefix` as it descends: keys joined with ".", positions and identities in brackets. Each emitted entry copies that text into a `TextStore` and keeps a view of it. `finish` walks in sorted order first and checks that the texts are strictly increasing. If they are not, it walks again in document order, stable-sorts by text and keeps only the last entry of each run of equal texts. That last step is where two different places that merely share a text collapse into one. The test "a key that repeats a path" writes that loss down as expected behaviour.

The cause is that the text is the only identity an entry has. I mean to give each entry its structure instead: a span of `PathStep`s (key, position or identity) kept in a block store that the map owns. The text is then derived when needed through `path_text` and `compare_path_texts`. I still keep building the text `prefix` during the walk, because `document_.find_property` looks up the schema by text. A small `step_into` helper pushes a step onto both the text and the steps and pops both afterwards. Escaping keys in the text would be the other way to tell places apart, but it changes the notation that schemas and users see, and the "keys are not escaped" case should keep passing.

Identity texts need care. String items already hold their text, so a view in place is enough. Other identities come out of `value_text` as a new string, and each entry's steps must outlive the walk, so those go into a separate identity store kept with the map. Both stores are cleared when `finish` walks a second time.

Collapsing still has to happen for true repeats of one place, which probably means two items of one identity array, or roots added with the same prefix. After sorting by text I group equal texts. If every entry in a group has the same steps, the last one stays. If not, I sort the group's indices by `steps_less`, keep the last entry of each place, and write the survivors back in document order. This way places that share a text keep the order of the document. I also record whether the final texts are all distinct, since other code will probably want a fast path for that.

`find` still looks up by text, now through `path_text`. With shared texts it returns the first such entry, which is worth a look later. `path_union` must list each place once, not each text once. So I dedupe by steps and then order by text, breaking ties by the map and position where a place first appears. I also want a helper that gathers the entries of several maps by place, with a value slot per map, ordered by where each place is first held. The merge engine, hidden-change search and `PathFilter` have to move to steps as well. The merge engine needs one new rule: an item nested directly in an item has no text the schema can name, so it must not be skipped silently.

For tests, the repeated-path case becomes "a.b=1", "a.b=2", "c.d=3", "c.d=4" in that order. The position test should still show strictly increasing texts. I would add cases for two items of one identity collapsing to the last one, for non-string identities, and for `path_union` keeping shared-text places apart.